The golden-file read-back test for exported OBJ files uses a shared helper to decide whether the assimp command-line tool is installed. That helper should no longer be relied on here. The test must still detect assimp by itself and skip the assimp checks when it is missing.

GoldenFilesReadBack sets its `assimp` flag from `haveAssimp()`. That flag decides whether each golden OBJ (strip_plain, strip_flipped, strip_bare, two_records, remesh) is also read back through assimp, beside our own reader. The helper is probably being dropped or moved out of reach, so I will do the detection inline. I will ask the shell with `command -v assimp`, send stdout and stderr to /dev/null, and count the tool as present only when std::system returns exactly 0. This needs `<cstdlib>`. A probe like this is small enough that keeping a separate helper for one call site adds nothing, and I want it silent so test output stays clean.

Edge cases: if no shell is available, or the shell is not POSIX (as on Windows cmd), std::system returns nonzero. The flag is then false and the assimp part is skipped, not failed, which is the behaviour I want. The rest of the loop is not touched by this edit. I still need to check whether any other file uses `haveAssimp`. The existing test should pass both on machines with assimp installed and on machines without it.